The cross-promotion feed cannot be pointed at a different server from the command line. Today the only way to redirect it is the VANTREL_PROMOTION_SERVER environment variable. I want a `--promotion-server URL` launch option that overrides the variable for that run, so testing against a local or staging feed is simple. The promotion overlay should also be created when the app starts.

AppController::run already applies several launch overrides (language, home directory, resource directory) before it reads DeviceProfile. Each override only takes effect when its option string is non-empty. The options parser is gaining a promotionServer field. The header describes it as overriding VANTREL_PROMOTION_SERVER. The value has to reach Interstitiel before anything fetches the feed, so I set it in the same early block, right after the resource directory and in the same non-empty-guarded style. The address ends up in Interstitiel::setServerAddress. I assume this setter beats the environment variable, but how it ranks against that variable still needs checking.

Once setRootViewController is called with the root view controller, I call createPromotionOverlay on it, before the Director and GL view are set up. I should check that creating the overlay at that point doesn't start a fetch that would run before the server address is applied. Because the address is set so early, that should be fine.

A test should cover three things. First, `--promotion-server` with a value is stored. Second, the flag with no value fails with its message. Third, when the option is left out, Interstitiel's address is not overridden.